With the editor open, the program menu and the preset step read the current program's name in place. A host can restore a chunk on its loader thread at the same moment, and that restore rewrites the name, so the read races under TSan. Opening the menu or stepping presets during a host restore should be race-free, and a regression test should cover it.

Today the preset-file helpers call a small `programName` helper. It returns `engine.getCurrentProgram()->name` as a raw pointer, and `buildMenu` and `step` keep reading through that pointer. The save-dialog path does the same with `program->name`. A host's `setProgramChunk` runs on its own thread and overwrites that buffer, so the editor reads memory that is being written. I plan to copy the name out into a local buffer of `kProgramNameCapacity`, clearing the first character first, through `engine.getProgramName(getCurrentProgramIndex(), ...)`. Then the copy happens in the engine's control turn, serialized with the chunk restore. I expect `getProgramName` to take that turn, but I still need to check. Putting a lock around every caller would spread the locking around, and the copy keeps it inside the engine. The save dialog gets the same copy.

The test pins the race. A loader thread runs `setProgramChunk` 200 times with a chunk named "restored". The main thread calls `buildMenu` 200 times with an empty callback. It needs to pass cleanly under TSan.